The Cabinet menu can set the default cabinet, rename it, or delete it. There is no way to check every folder-location in a cabinet at once. Users want a single Cabinet-level command that validates all folder-locations together, so broken or missing paths are easy to spot without inspecting each one separately.

TestMainWindow::menus_data describes each top-level menu by object name, title, and an ordered list of "objectName=text" entries. For the Cabinet menu that list currently ends with mnuDeleteCabinet "Delete...". A new Cabinet-wide action for checking folder-locations belongs in that menu. I put a separator before it so it sits apart from the destructive Delete item. The expected list then gains a separator entry, mnuSepCheckAll, whose text is "-". After it comes mnuCheckAllFolderLocations with the text "&Check All Folder-Locations...". The ellipsis signals that a dialog or report follows.

The test matches entries in order, so the UI has to list them in exactly that order. The separator also needs the object name mnuSepCheckAll, and the menus test probably reads separators as "-". That convention still needs a look in the test helper. The main window's UI definition and the action's slot have to change alongside. I leave the Shelf and Folder-Location menus untouched.